Very short key taps get lost. When a key is pressed and released within the same frame, the emulated Spectrum program may never notice it. This happens with xdotool, with pasting text, and with a quick tap on a fast keyboard. Spectrum software scans the keyboard once per frame in its interrupt, so a press that goes up before the scan runs is simply missed. Typed text comes out with gaps. A tap should stay down long enough for the machine to see it. When the machine is paused, releases should still take effect immediately, and losing focus should still let go of everything.

Right now keyEvent does three things straight away, for press and release alike. It works out the physical key from the native scan code or the key code, asks the key map for a remap, and passes the message to m_keyPresses. Then it calls keysChanged. Nothing relates the timing to emulated frames. A press and its release can reach the ports between two interrupts, and the program's scan then sees neither. The focus-out path in eventFilter releases everything through m_keyPresses and the ports.

I want to hold back any release that arrives before two frames have started since its press. The bookkeeping goes into a small KeyTapHolds object that keyEvent drives. It records the frame count of each press and either applies a release at once or stores it. When a key is pressed again while its release is waiting, the new press replaces the waiting release, so the key simply stays down. If the machine is stopped, no frames start, so every release applies at once. I compare counters by difference so the frame counter's wrap does no harm. The apply step in keyEvent moves into applyKeyMessage, so the live path and the deferred path use the same remap and keysChanged calls. I considered a plain wall-clock delay, but frames are what the program actually sees, and a delay would be wrong under turbo or slow speeds.

Deferred releases need something to drive them. waitForTapReleases starts a QTimer that polls every kTapPollMs (5 ms), reads m_frames->framesStarted() and applies whatever releases are due. The timer stops once nothing is waiting. There is one edge case: the machine can stall without being paused, for example behind a modal dialog or on a slow host. If 50 polls in a row see no new frame (about 250 ms), I treat the machine as stopped and let the releases go. The press is recorded only after a KeyDown has been applied. Focus-out must clear m_tapHolds before releasing everything, otherwise stale releases would fire later.

For tests, a unit test should cover these cases. A tap within the frame waits, and due returns releases in arrival order with their message, virtual key and shift preserved. A release after two frames, or for a key that was never pressed, applies immediately. A stopped machine applies immediately. A re-press replaces the waiting release. The counter wrap works, and clear forgets everything. The window-level key test now has to wait for the released state, and a new test should check that a quick tap stays down until two frames have started.